The scrolling canvas view rescales its whole kept picture on every repaint, including every step of a scroll, even though that picture only changes when the canvas is drawn again. At a scale above one the view should show each canvas pixel as a crisp square block. It should also stop redoing the enlargement while the picture stays the same, so that scrolling stays cheap.

Right now CanvasView's paintEvent calls drawImage(rect(), picture_), so QPainter scales the kept picture to the widget's rectangle on every paint. The view moves at each step of the scroll. Each move means a fresh scale of a picture that has not changed since the canvas was last drawn. The view's size is always a whole multiple of the picture's size, so what I want is a plain block enlargement. I can do that once and keep it. I'll reuse the pixel-block enlargement helper that the digit control uses for its scaled surface, so both controls enlarge the same way.

To decide when the kept copy is stale, I'll remember picture_.cacheKey() and compare it on each paint, together with whether the kept image's size still matches the view. The key changes when the canvas is redrawn into the image, and a resize is caught by the size check. The factor comes from width() divided by the picture's width, guarded with qMax(1, …) against an empty picture. When the view and the picture are the same size, I draw the picture directly at (0, 0) and drop the kept copy so it does not hold memory. A test should check three things: at a scale the view paints exactly the block-enlarged canvas; a redraw of the canvas shows up on the next paint; and scrolling alone does not change what is shown.